Check for Update has no configurable address to ask for update information. A user or packager wants to name the update site in the settings file's Main section. Left unset, the app should contact nothing, and saving must not write an empty entry into the file.

Today TAppSettings::Load reads Main-section fields and favorites, and Save writes every field through VisitKeys with TIniFieldWriter. There is no setting holding the site that Check for Update asks for "<site>/download/update.ini", so that feature has no configurable target. I am adding a QString UpdateSite member, documented as empty by default and meaning contact nothing. I read it explicitly with ReadString in Load, next to the other fix-ups, defaulting to empty.

I am not putting it through VisitKeys. That writer probably writes every key unconditionally, and I want the key present only when it names a site. So in Save I call DeleteKey when the value is empty and WriteString otherwise. This is the same kind of special case already used for AppTempFolder. Check for Update itself still needs a look to make sure it skips the request when UpdateSite is empty. A test should pin down that a file with UpdateSite round-trips the value, and that saving an empty value removes an existing key rather than leaving it blank.